When the program is exiting and one of its own files cannot be written, it shows a message box naming that file. If a close request arrives while that box is up, the exit starts over. The request can come from the close box, Alt+F4 or a Windows shutdown. The user then gets a second message and a second write attempt, and the program does not end just once. Separately, a Windows shutdown should save changed settings and the layout the way a normal exit does. A shutdown that is called off should do nothing. These paths need to behave predictably and not lose or double anything.

Today `CMainDlg::Exit` runs from top to bottom every time it is called. It writes the files and reports any that cannot be written, once and only when changes would be lost. The failure message is modal, so its message loop keeps pumping messages for the dialog. While the user reads it, a WM_CLOSE or an SC_CLOSE system command can reach the dialog, and that probably leads back into `Exit`. The second pass reports the same file again and tries the writes again. `OnMessage` handles only WM_QUERYDRAGICON, so WM_ENDSESSION falls through unhandled. As I understand it, Windows ends the process once that message returns, so on a real shutdown the saving never happens.

The simplest fix is a `bool exiting` member in the dialog class. `Exit` checks it first: if it is set, `Exit` returns; otherwise it sets the flag and goes on. I prefer this to guarding each caller, such as the close handler or the system-command path. There are already several ways in, and a shutdown is about to add another, so one guard at the function that does the work covers them all, including any route I have not thought of. The guard never has to be cleared, because the exit runs once per process.

For WM_ENDSESSION I call `Exit` only when wParam is nonzero. A FALSE wParam means the shutdown was cancelled, so nothing should happen and the program keeps running. I mark the message handled and return 0. Because the exit runs inside that handler, the saving finishes before Windows tears the process down. If the failure box is already up when the shutdown arrives, the new guard makes the shutdown's `Exit` call return at once. The exit that is already under way then finishes as usual.

The tests should pin down two things. First, for each of WM_CLOSE, SC_CLOSE via WM_SYSCOMMAND, and WM_ENDSESSION with TRUE, posted while the cplot.dat failure box is showing, no second message box appears. The program should then end cleanly after the one box is dismissed, and the blocking folder should still be there. Second, with the INI changed, posting WM_ENDSESSION FALSE and then TRUE should make the program exit with code 0. The INI should then contain the changed setting, and cplot.dat should be written at its full size.